Whole-number entries read from the state folder are accepted anywhere in the target type's range, but a JSON number beyond 2^53 is not kept exactly. Such an entry, read and written back, no longer says what it was read as. Values past that magnitude should be refused and fall back to the default instead, for both positive and negative entries.

Today wholeNumber takes one of two paths. If the variant from the QJsonValue is a LongLong, it accepts the qint64 whenever it fits T's min and max. Otherwise it reads a double and accepts it if it lies in [-2^digits, 2^digits), or [0, 2^digits) for unsigned types. For 32-bit types that bound is already within exact range. For qint64 and quint64, though, it lets through magnitudes far above 2^53, where a JSON number loses integer precision, so the value written back can differ from the one that was read.

I want to keep the per-type range checks and add an exactness cap of 2^53 in both paths. The integer path gets an extra condition of ±2^53. The double path takes the smaller of the old limit and one derived from 2^53, so narrow types keep their current bounds. I am not replacing the range checks with the cap alone, because narrow types still need their own limits. Tests should cover 2^53 and just beyond, positive and negative, for a 64-bit T in both the integer and the double path. The double limit is itself computed in floating point, so a test should also check that the two paths agree on exactly 2^53.